Sorting a list is slow on long lists. The sort makes pass after pass over the items, which costs roughly the square of the count, and for the summary window's sort by name it builds a lower-cased copy of both names on every comparison. We want sorting to be much cheaper while giving exactly the order users see today, item for item. That includes the odd cases: equal neighbours changing places when sorting descending, and comparisons that call an item after one equal to it. Rows must not appear in a new order just because the sort got faster.

The list's BubbleSort walks the nodes from the first item up to a bound that starts at the last node and moves back one node per pass. On each step it swaps the two items whenever cmp(item1, item2) differs from flag. That is a textbook bubble sort, with n − 1 passes and a quadratic number of comparisons. It also has a quirk: when flag is true, a pair whose comparison answers false gets swapped, so equal neighbours are exchanged on the way down. Two equal items on their own end up reversed. With a smaller item behind them, they are swapped twice and end in their first order.

The cost matters most where the comparison itself is expensive. The summary's name sort lower-cases both names each time it compares, so a long list pays for the passes and for the string copies together. I want the same final order found without making the passes, and keys made once per item, so the list gains a sort by key alongside BubbleSort. BubbleSort itself becomes that keyed sort with the item as its own key. I expect the summary window to use the keyed form with a lower-cased name key. I still need to check its other callers.

The obvious replacement, std::stable_sort with the comparison flipped for descending, is tempting, but it gives a different answer. It would keep equal items in their original order when sorting descending, where the passes swap them depending on what surrounds them. It also assumes a strict weak order. The program has comparisons that are not one: "at or above", which calls an item after an equal one, and a comparison that looks only at its first argument. The passes still produce a definite order for those, and users have been seeing it. So whatever computes the result has to reproduce the passes exactly, not only be a correct sort. The header comment on BubbleSort should say this plainly.

For that reason the tests compare against a reference rather than against a sorted copy. The reference is a plain vector version of the passes: for each bound shrinking from the size down to 2, compare neighbours up to the bound and swap when cmp differs from the direction. The tests compare item pointers, not values, because equal values in a different order would otherwise pass unnoticed.

The cases I want pinned down start with the two hand-checked ones: {1, 1} descending reverses the pair, and {1, 1, 0} descending keeps its order. After that come many random lists with few distinct values, so ties are common. Sizes run from 0 to 39 items, and each list is sorted in the sequence ascending, descending, descending, ascending, ascending, so already-sorted input in both directions is covered. One large list of 3000 items catches problems that only show at scale. The two non-order comparisons go through the same routine.

For the keyed sort I count how often the key function runs and expect exactly one call per item, 500 per sort, across three sorts in alternating directions. The result must match the passes run with an equivalent string comparison, and the list must report itself modified after the sort. The new tests need <functional>, <random> and <string>.